Under row-level locking, rolling back to a savepoint undoes the row changes but keeps every lock taken after the savepoint. Other sessions stay blocked until the whole transaction ends. The same gap stops a PL/SQL block from undoing just its own work when it raises an unhandled error. SELECT … FOR UPDATE SKIP LOCKED is not supported in this mode. Catalogue bookkeeping such as an index's deleted entries is done at once, where a rollback cannot reach it. A wait that times out against the instance's lock-wait limit should report ORA-04021 with a clear reason.

Today a row-mode savepoint is only a number: `savepoint` stores `undoSeq_` and clears `recorded_`. `rollbackTo` hands that number to `undoSince`. Row locks from `tryRow` and table locks from `LockManager::lockTable` are never recorded in order, so nothing can give back what came after the mark. `lockRows` keeps the rows it took in a local vector, and only to release them when it meets a holder. `lockTable` returns nothing, so a mode upgrade cannot be undone. I want the transaction to keep an ordered log of what it locked: a row, or a table together with the mode it held before. The mark should record the log's length. Rolling back then walks the log newest first, releases the rows and puts each table back to its earlier mode.

That means `LockManager::lockTable` has to report the mode held before, or -1 when the lock already covered the request and nothing changed. It also needs a `restoreTable` that sets the mode back, or erases the entry for LockNone, and wakes waiters. A -1 result is not logged, so a repeated lock never gets rolled back to a weaker mode. Row locks go into the log only when they are newly taken, and only once the work behind them has stood. For a DML statement that is after its SQLite COMMIT. For FOR UPDATE it is after the whole batch succeeded. A statement that fails keeps releasing through `releaseRows` as it does now.

Index cleanup and similar catalogue work raise a second issue. Under row locking only table rows have undo records, so doing that work inside the statement leaves it in place after a rollback. I'd queue it as closures on the transaction and run them at commit, inside the same `beginImmediate` block that deletes the main undo records. That is why the commit path must now open that block whenever the queue is non-empty, not only when `mainUndo_` is set. Outside a row transaction, or during DDL (`ddlDepth_ > 0`), the work runs immediately as before. The queue is truncated on a statement rollback inside `rowWrite`, on a savepoint rollback, on kill, on a new transaction and on transaction end. So the mark carries three numbers: undo seq, lock-log length and queue length. The parse should tolerate a mark without slashes and then release no locks.

The PL/SQL block savepoint follows directly. Under row mode the engine's own mark is a `rowMark`, not an SQLite savepoint. An SQLite savepoint would hold a transaction open that every later write runs into. Releasing such a mark is a no-op. I'll pull the rows-only loop of `lockRows` into a helper that locks a range and backs out just that range. Then SKIP LOCKED can call it per result row, using the end offsets, and keep a boolean for each result row.

Timeouts also change. When the instance limits waits, a wait with no limit of its own becomes a 4021 timeout. `waitFailed` keeps mapping 54 to the version-specific busy error and words 4021 as a row lock held by another session. `lockTable` and `waitForTransaction` both go through it.

Tests should pin down several cases. Lock a row after a savepoint, roll back to the savepoint, and a second session can lock the row without waiting. An upgrade from S to SRX rolled back returns to S, not to none. SKIP LOCKED returns only the free rows, and a result row that is only partly free takes none of its locks. Deferred index bookkeeping disappears on rollback and on a failed statement, and is applied on commit. A PL/SQL error undoes only the block. An unlimited wait under the instance limit ends in 4021.